In the useless-edges test for the split 2:1 rectangle, the comment and the failure message say "each part" and "the parts must stay within 30". It is unclear what a "part" is. They should say plainly that the limit applies to each half of a split corner, so that a failure explains itself.

The test builds a 2:1 rectangle split along its diagonal and checks select_useless_edges with a side angle of 15. It expects true at 95 and 90 and false at 85 and 60. The comment above it says that from 90 degrees up "each part" may reach 180 less half the side angle. The message on the 60 case says that below 90 "the parts must stay within 30". The rule really concerns the two pieces a diagonal cuts a corner into, here 26.6 and 63.4 degrees. "Part" could just as well be read as a triangle or a region of the polygon.

I am only changing wording. In both places I replace "part" with "each half of a split corner", and I leave the numbers and the expectations as they are. The failure message matters most, because it is the text a reader sees when the assertion fails. No other code needs to change. The assertions already pin down the behaviour, so no new test is needed.